Saving a result image keeps a full second copy of the data in memory while it is converted to the output datatype. Large images can fail with "not enough memory to convert the result for writing". Results should save without that duplicate copy, and the file contents should stay the same.

Today writeResult hands the double-valued result to makeImageLike. That builds a nifti_image with like's geometry and the target datatype and fills it with the converted values. Then writeNiftiFile writes it to the temporary path. At peak, the doubles and a full converted buffer both live in memory. Going by the error text, the allocation of that buffer is where large images fail.

I want makeImageLike to build only the header and geometry, and copy extensions when asked, by passing nullptr for the values. writeNiftiFile then takes the values as an extra argument and converts them as it writes. This avoids a second full-size array without touching how the header is derived. It needs a look at whether makeImageLike already accepts a null values pointer, and whether anything in writeNiftiFile assumes image data is present. Its other callers need a value for the new parameter, probably a default that keeps writing the image's own data. The conversion during writing must do the same rounding, clamping and scaling that makeImageLike did, so a test should compare the written bytes against the current output for each supported datatype, extensions included.